The Annex XV header prints the client's name, but this annex should name the entity the user picked in the menu. Every other report must keep showing the client's name. Annex I, XV and the expense annexes are also being reworked to read straight from database queries and to join monthly totals with their master lists in memory, because building full datasets is slow on a municipality of realistic size. That rework needs a few things from the report base: rows taken from an open query, totals grouped by key, and month names that also work before the main window exists.

Today `PreencheCabecalho` always fills the "Nome" element with `Cliente("clnt1")`. The per-report settings in `kMembros` cover only the period basis, the signatures and the layout file, so the header cannot name anything else. Annex XV has to show the selected entity, which is the module's `NomeEmpresa`. I'll add a `nomeDaEmpresa` flag to `MembroRelatorio` with a default of false, so every existing entry keeps its meaning, and set it to true only on the `TdmAnexo_XV` row. The header then picks `NomeEmpresa` when the flag is set and the client name otherwise. A special case keyed on the module name would also work, but the member table is where such per-report differences already live.

The larger need comes from the annexes that are moving to plain `marovia::db::Query` reads. The base only knows how to turn a `ClientDataSet` into a `RowSet`. I'll add an overload of `Linhas` that takes a query. It builds the columns from `q.fields()` and collects values by index until `eof`. It starts at whatever row the query is on and does not reopen or rewind, so a caller who has already used some rows gets only the rest. The header comment needs to say that.

For joining aggregates, the pattern I expect is a master list plus one or more GROUP BY statements. Running a subquery per master row would be the obvious alternative, and it is exactly the per-row cost the rework is meant to avoid. So `SomasPorChave` runs one statement with named parameters. The first `chaves` columns, trimmed and joined with "|", form the key, and the remaining columns are summed as `Decimal` through `ValorDecimal`, which probably turns null into zero. It sums instead of overwriting, so a statement that returns the same key twice still gives a correct total. The vector is resized on each row to `fieldCount - chaves`. The query is closed before use, and its SQL and parameters are reset. If anything throws, the query is closed and the exception is rethrown, so a failed total does not leave the shared query open for the next statement. `Soma` returns a default `Decimal` when the key is missing or the column index is out of range, so master rows with no movement print zero.

Month names: the reports need "Janeiro" to "Dezembro". The main window's `NomesMeses` array is the source users already see, which is why this needs the `PrincipalPE.h` include. Those names are empty until that window has been created, for example in the bench and the fixtures. In that case I fall back to formatting day 1 of that month in the year 2000 with "mmmm" through the project's formatter and capitalising the first letter. The indexing assumes `NomesMeses` is 1-based, which I should confirm. Months outside 1 to 12 return an empty string and never touch the array.

Beyond this file, the header declarations need the forward declaration of `Query`, the `Somas` alias and the new signatures. The annex modules and a benchmark will be the callers.

Tests should pin down several things. The Annex XV header shows the selected entity and other reports still show the client. `SomasPorChave` adds up repeated keys, treats nulls as zero, trims and joins multi-column keys with "|", and leaves the query closed after both success and failure. `Soma` gives zero for an unknown key and for an out-of-range column. `NomeMes` returns empty for 0 and 13 and a capitalised name when the window's array is empty. The query overload of `Linhas` returns only the rows from the current position onward.